Every importer session reports the same fixed importer number to the host, so frames cached by one open movie can be confused with another's, and closing a movie leaves its frames in the host's cache. Each open movie should get its own number, and closing should release its cached frames.

Right now every call that passes an importer ID to the importer uses a single constant, kImporterID, which is 1. This covers the imFileOpenRec8 at open, the imFileAccessRec8 at describe, and the vidInfo. The importer keys its frames in the host's cache by that ID, so two sessions share one key space. Nothing tells the host to drop those frames at imCloseFile. I want the ImporterSession to carry its own importerID, zero meaning unassigned. It is taken from the host lazily at the first open or description, since a description without an open also makes the record. closeFile hands the ID back for the host to forget and resets it to zero, so a reopen is a fresh instance.

I assign the ID lazily because describeFile can run before any openFile. The host also has to provide the allocate and forget calls, probably newImporterID and forgetImporter, and that needs a check. A session without a host keeps an ID of zero. Tests should pin down that two sessions get different IDs, that open and describe use the same ID, and that after a close the frames are gone and a reopen gets a new ID.